Deleting items from the trash for good acts on whatever sits under an item's name at that moment, not on what the list showed. If another program has replaced that file, or written to it, since the list was read, it is destroyed without a word. Before anything changed like this goes for good, the user should be asked about it. Answering No should keep it.

Today TrashCan::erase loops over the chosen indexes. For each one it calls platform::EraseTrashItem with the item's trashDir and name, and on failure it reports the error. Nothing compares what is on disk with the entry as it was read, so a replaced or rewritten file is lost silently. Each entry already carries a stat taken at read time, so I can stat the path under the trash's "files" folder again and compare. If the path is gone (ENOENT), I skip it. Something else already removed it, and failing would be noise. If the stat succeeds and the item differs, I ask through m_prompter.askYesNo and skip on No. A stat that fails some other way falls through to the erase, which reports its own error.

The comparison needs care for directories. Deleting a directory whose contents changed is still deleting the thing the user picked, and its size is measured anew anyway. So for directories I only require the same kind, device and inode. For everything else I use platform::SameAndUnchanged, which I expect to cover content changes, though its exact fields are worth a look. A different kind always counts as changed. The list is reread afterwards as before. A test should read two items and rewrite one, then answer yes to the bulk question and no to the change question. It then checks that the changed file survives with its new content, the other is gone, the question names it, and only it remains listed.